The main window's helpers get the whole bundle of main-window pointers even when they need only a few of them. The window layout, the preference commands and the free functions that size and decorate the window all take this bundle. So any of them can reach anything, nothing shows what each really depends on, and every pointer could in principle be null. I want each of these classes to receive exactly the parts it uses, as non-null references. Resizing the window in twips and redrawing its decoration should belong to the window layout that drives them.

Today `WindowLayout` stores a copy of `MainWindowParts` and reaches everything through it: `m_parts.window`, `m_parts.surface`, `m_parts.editor`, `m_parts.preview`, `m_parts.menus`, `m_parts.preferences` and `m_parts.geometry`, each dereferenced as a pointer. Sizing goes through the free function `SetWindowSizeInTwips(m_parts, …)`. After a family switch, `DecorateMainWindow(m_parts)` repaints the fade, the option-button backgrounds, the sunken border and the etched line. Neither function needs the whole bundle, and the layout is the only one that knows when the arrangement changes.

I'll give the constructor the seven collaborators as references and keep them as reference members. The header can then forward-declare `ColorEditor`, `PagePreview`, `Preferences`, `QMainWindow`, `Surface`, `TwipsGeometry` and `MainMenus` instead of including the bundle's header. I could keep the struct and only strip fields, but that keeps the "take everything" shape I want gone.

The two free functions become methods. `setSizeInTwips(width, height)` reads the menu bar and passes its `sizeHint().height()` to `m_geometry.setSize`, or 0 when the bar is hidden. `isHidden` reflects the bar's own hide state, not whether the window is visible, so this still works during a switch while the window is hidden. It also depends on order. In `finishSwitch` the menu bar's visibility is set before the resize, so the client area gains or loses the bar's room correctly. I'll keep that order.

`decorate()` moves into the layout's class but stays in its own source file, which now includes `windowlayout.h`. One real change: it currently decides "full family" by asking `menus->miniMode->isChecked()`, and I'll make it ask `m_mini` instead. In `finishSwitch` the check mark is set to `mini` before decoration runs, so both agree there. But `m_mini` is the layout's own state, and I'd rather not have painting depend on a menu item's check state. The comment on `decorate` should say that it draws over what is there and that the caller clears the surface first. The layout-activation step for a hidden window stays, since drawing needs the client size at once.

Other code has to follow. `PreferenceCommands` takes the window, surface, preferences, geometry and the layout instead of the bundle. Its body swaps `m_parts.x->` for member references, and any decoration it triggers after applying settings probably now goes through the layout. Wherever the bundle is built, the constructors need the references passed in. Whether `MainWindowParts` and `decoratemainwindow.h` have any remaining users still needs a look; if not, they can go. The references must outlive the layout and the commands, which holds if the main window owns them all, but I should confirm that.

A test should pin down the sizing. Switching to mini gives 3150 by 2220 twips for the outer size. Switching back gives 5925 by the advanced height. `toggleClassic` moves between the classic and advanced heights and updates the layout check marks from `m_geometry.outerHeight()`. The client height should differ by the menu bar's height between families. Decoration should skip the sunken border and etched line in mini and draw them in full. The right-click options menu and the on-top toggle should behave as before.